A TcpSocket handler that hears Readable but does not call receive() right away makes the event loop spin. The socket is level-triggered on POLLIN, so every poll reports the same waiting bytes again. The loop burns CPU and floods the handler with duplicate events. Readable should be reported once when bytes wait. It should be reported again only after the handler has called receive() and bytes are still waiting. The header documentation needs to describe this new contract.

Right now updateInterest always watches POLLIN together with POLLRDHUP, plus POLLOUT when wantWrite_ is set. onIoReady delivers Readable whenever revents contains POLLIN. If the handler ignores the event and reads nothing, the next poll returns at once with POLLIN again, and this repeats forever. The header even calls this level-triggered, "read them, or hear it again." That fits a handler that always drains, but it turns the loop into a busy-wait for any handler that defers reading.

I will add a readArmed_ flag. It starts true in connect() and in adopt(), and updateInterest includes POLLIN only while it is set. In onIoReady, a POLLIN event that arrives while armed clears the flag and calls updateInterest before delivering Readable. That way the handler's own receive() can re-arm the socket inside the callback. receive() re-arms and calls updateInterest whenever the flag is down. It does this before the capacity == 0 early return, so a zero-length receive also counts as "I've looked." I keep POLLRDHUP in the mask all the time so that Closed is still heard while reading is paused. The other option is to make the socket drain bytes into an internal buffer, but that adds buffering and policy the socket does not need. Masking the interest keeps the loop quiet and leaves the bytes in the kernel.

One edge case is that updateInterest returns early unless the socket is Connected. So during Connecting the flag is set but has no effect until the connection completes, and that needs a check. The test should pin down two things. A handler that never reads hears Readable exactly once across several pumps. A partial receive() re-arms, so a second Readable follows for the remaining bytes.